Splitting and joining each report their result in their own type, with their own outcome enum, counter and message function. The front end therefore has to handle two nearly identical shapes: the same completed, cancelled and file-error cases, the same jobStarted flag, and the same failed path and reason. I want one shared report and outcome for every job kind, so the console can print a message and choose an exit code in one place. The split engine tests need to check the same behaviour against that shared report.

Today RunSplit returns a SplitResult. It carries a SplitOutcome (kCompleted, kCancelled, kInvalidTemplate, kEqualSegmentsNeedOffset, kEmptyList, kFileError), a jobStarted flag, tracksWritten, failedPath and failureReason. The join side has its own JoinResult and JoinOutcome with the same overall shape. The split command in the console builds its message from SplitOutcomeText, picks between ReportFailure and printf, and picks the exit code, all by hand. The join path probably repeats the same steps in its own way.

The fix is a single JobReport with one JobOutcome enum, kept in a header under shell next to JobHost, and both engines return it. It needs a neutral progress count, unitsDone, in place of tracksWritten. For a join the thing being counted is a source, not a track. JobOutcome becomes the union of the two sets of outcomes, so kDestinationIsSource sits beside kEqualSegmentsNeedOffset. Messages can still differ by job, so the text function takes the kind: JobOutcomeText(JobKind::kSplit, ...). A generic ReportJob can then hold the "print the success text or report the failure, then return the exit code" logic that the split command currently writes out inline.

Another option suggests itself from the code: keep each engine's enum and translate it at the front end, or template the reporting over the result type. I'd rather not. Translating means two enums stay in step by convention only, and a template still leaves two message tables. A merged enum makes an engine able to return an outcome it never produces, but that costs little, and tests pin down which outcomes each engine really produces.

Inside the splitter, Run, Finish, FileError, SourceReadError and WriteTrack change their return type. The result_ member becomes a JobReport, and the per-track increment moves to unitsDone. The default outcome in the old struct was kFileError. The new report should probably keep that default, so a report returned before any outcome is set still reads as a failure. That needs checking when I write the header. The same work on this file also moves the Info header rewrite to the general VBR header reader. It acts only when the header kind is Info, and it writes the frame count less one, because the Info frame holds no audio. When the count is zero it stays zero instead of wrapping. That part is separate from the reporting change, but the same file carries it.

Other things must follow. SplitOutcomeText and the old types leave the split header, so every caller has to move over. The console split command already shown, the join engine and its tests, and probably any GUI front end that switches on SplitOutcome all need updating, and I'll search for the remaining uses.

For the split tests the behaviour stays the same, and only the names change. The block-by-block comparison should still report kCompleted with unitsDone equal to the expected track count. The ordered pre-checks should still give kInvalidTemplate, kEqualSegmentsNeedOffset and kEmptyList without jobStarted. A missing source should still give kFileError before the job starts. A halt should give kCancelled with exactly haltAt files written. For the /dev/full symlink case, the report should show kFileError with unitsDone of 1 and the failing path. Keeping those assertions word for word, apart from the renames, shows that the shared report changes nothing a caller can observe.